The reader cuts any line longer than its fixed buffer into pieces. A single record comes out as several lines, and wide (UTF-16) text of 30000 characters spreads across nine output lines. Each piece also has to be checked again for header lookalikes. Lines should stay whole however long they are, with the same cleanup of control bytes and the same escaping of lookalikes. When the code page is UTF-8, wide files should come out as real UTF-8 text, surrogate pairs included, not as code-page bytes. Otherwise non-Latin text in UCS-2 files is lost or garbled.

Today the reader has a fixed line size. The existing test shows this: a 5000-byte line comes out as 4086 bytes ending in "$" and then the remaining 914 bytes with the newline. A line of exactly 4086 bytes stays whole. Because a split piece can begin with ":file:", the lookalike check runs on each piece, and the header test asserts the apostrophe on a piece that starts mid-line. The big-endian wide test expects nine body lines for one long line plus "end". All of this comes from treating the buffer size as a line limit. For bookmarks, relocation and anything else that compares line text, a cut record is a wrong record.

I want the line buffer to grow until the whole line fits, then carry its grown size into the next read instead of shrinking back. Cutting at a bigger fixed size would only move the problem. Growing on demand keeps the common case cheap. The cutter still has to treat a line as one unit while its bytes arrive over many read windows. That matters most at a point where the buffer grows while a '\r' is still waiting to see what follows it.

For the test I'll build a 200000-byte line, far beyond both the read window and the buffer's starting size. It gets a '\r' at offset 4096 followed by a '\0', and a byte 26 at offset 150000. Going by how the expected text is built, the cutter drops the lone '\r', turns the NUL and the 26 into '.', and the line comes out whole with its newline. The offsets are chosen to sit on both sides of where the buffer first has to grow. The same file carries the header lookalikes, which keep their apostrophes. One of them is ":file:" followed by 9000 bytes, to confirm that a long lookalike keeps both its apostrophe and all of its text. The file ends with "last", which comes out as "last$". Reading a short file afterwards checks that the enlarged buffer doesn't leave stale state behind. The wide-file test then expects exactly two lines: 30000 'w' plus newline, and "end$".

The second part is the UTF-8 code page. The decoder gains a mode that keeps bytes as they are, and a converter that turns UTF-16 into UTF-8 and pairs surrogates across piece boundaries. The reader's wide path has to use that converter whenever the decoder keeps bytes. UTF-8 output can be up to three bytes per unit, so the window it reads through has to be sized for that output, not for the byte-per-unit code-page output. A surrogate pair split between windows should come out as one four-byte character. Since the converter carries the waiting high half between calls, I'll build one converter per file and keep it alive across all windows.

For the test I'll switch the decoder to kCodePageUtf8 and enable loadWchar. The input is mixed Latin, Cyrillic and CJK text, an emoji and a CRLF, followed by 3000 lines of "жизнь 😀". I'll encode it both little-endian and big-endian with the proper byte-order mark. Each run must give exactly 3002 lines. "\r\n" must become "\n", and every repeated line must match exactly. A count or content slip would point to a lost unit or a badly joined pair at a window edge. The test resets the decoder to 1252 at the end so the global state doesn't leak into other tests.

Beyond the reader itself, the test file now includes the code page tables and the UTF-8 decoder headers. The reader probably needs the same headers. Anything else that relied on lines being at most 4086 bytes probably needs checking too, for example bookmark text, which is already trimmed between characters on its own.